Now that the serial port gathers arrivals and reports a flood only at the end of a short window, the projector link can mislabel replies. A reply to the previous command that has reached the port but not yet been reported is lost when the next command is sent, or is shown afterwards and decoded as if it answered the new command. Also, a reply that arrived in time but was still held when the reply timer fired is shown as a timeout (" X X X X "). Replies should be shown in wire order, each decoded against the command it answers.

Today ProjectorLink only learns of incoming bytes when MSComm1_OnComm receives kCharactersReceived. It then reads everything, appends it to receiveBuffer_, clears replyPending_ and decodes through Hyouji mode 2 against commandText. Hyouji mode 1 writes the new command, then clears display_.rx and receiveBuffer_. The port behind SerialPort now holds what keeps coming during a gathering window and reports it only at the window's end. So bytes can already be on our side of the line without OnComm having run. If a send happens in that gap, the earlier reply is either wiped with the buffer or reported later under the new commandText. If Timer2_Timer fires in that gap, replyPending_ is still 1 and the timeout legend appears for a reply that actually came.

My fix is to pull held bytes off the port myself at the two points where order matters: just before a send, and when the reply timer fires. A takeArrivals helper reads whatever is there, if the port is open, and passes it to the same path OnComm uses. I split that path out as received(arrived, command), so the limit check, the buffer append and the clearing of replyPending_ stay in one place. Decoding against the right command is the hard part: commandText may already hold the next command when the send path runs. So I remember the command text of each successful write in sentCommand_. received swaps it into commandText just for the Hyouji call and restores the current value after. When OnComm passes commandText itself, I compare addresses to skip the swap. I would rather not change the decoder's signature, because Hyouji reads commandText itself.

Tests should cover three cases. First, a reply held in the port followed by a new send: the reply must be decoded as the old command before rx is cleared. Second, the timer firing with bytes held: it must not show the timeout legend. Third, a closed port: takeArrivals must do nothing.